Checking a user before saving still reads the user table directly for duplicate ids and login clashes. The server now owns these rules and decides who may manage users, so that check can disagree with the save, or fail for roles without table access. The form should give the server's refusals before anything is written, including a plain "not allowed".

Today `CheckUserInput` runs the field checks and then asks the database itself. When adding, it refuses with 306 if `userIdExists` finds the id. Then `findLoginClash` is mapped to 9221 or 9222. Both read `tb_user` directly. Saving now goes through server routines that return a `UserSaveOutcome`, and those helpers leave the users header. So the pre-check would either break or apply rules that can drift from the server's. A role the server will not serve gets no clear message from it.

I will replace the hand-rolled checks with one server-side check. It takes the same `ownId`, trimmed id and name, and `m_addingUser`. I pass its outcome to `ReportRefusal`, which already turns outcomes into messages, so the pre-check and the save speak with one voice. `ReportRefusal` needs a `NotAllowed` case that shows the refused-by-server message. That outcome covers a missing execute right and any outcome code the client does not know. I still need to confirm that `ReportRefusal` returns true for `Saved`. A test should pin down two things. A taken id or a clashing name must give the same message at check time as at save. A role without the right must get the refused message, with nothing written.